Laying out the quarterly table's column titles is slow on large tables. Each value column is walked twice, once to set the number format and once to set right alignment, so opening the largest quarterly table takes longer than it should. One walk per column should be enough.

At present, `layTitles` calls `setNumberFormat` and then `setHAlign` over the same range, from `sheetRow(0)` down to `s.maxRow()` in column `col`. On a big table that range spans many rows, and doing it for every value column adds up. The benchmark now keeps the best of three runs, and the ratios against the plain select/update baseline are probably what make this visible.

The sheet already offers `modifyFormat`, which takes a range and a callback that edits a `CellFormat`. Using it lets me set `numberFormat` and `hAlign` in a single pass rather than adding a new combined setter. I compute the format string once, choosing "0.00" for two-decimal or minus columns and "0" otherwise, and capture it by reference. The result must match the old two calls exactly. I still need to check that `modifyFormat` leaves every other format field untouched and that its range bounds are the same as the old setters'. A test should confirm that value columns still come out right-aligned with the right number format.